The config window is only checked at two window sizes: the default and 1280x1024. Layout problems at other sizes, such as a smaller window or an 800x600-sized one, can slip through unnoticed. The check should also cover these sizes so that regressions in `Resize` show up.

In ConfigWindow I open the config form, select the Graphics folder in List3 and the first entry of File1 if there is one. Then I loop over named sizes: for each I set Module1.WindowWidth and Module1.WindowHeight and call f.Resize(). Right now the loop only holds "config-default" (9550 by 6750) and "config-1280x1024" (19100 by 13505). Nothing in between and nothing smaller than the default gets checked. A compressed layout is where controls most likely overlap or get clipped, so that gap matters.

The simplest fix is to add entries to the same tuple list rather than write a separate block for each size. I'll add "config-small" at 7200 by 5100, which is below the default, and "config-800x600" at 12000 by 9000, which falls between the two existing sizes. The loop body stays as it is, so each new name probably needs its own expected output or baseline wherever the existing names are checked. I still need to confirm how those are stored. The test should pin down that Resize gives a stable layout at all four sizes.